Reading a very large map (tens of thousands of nodes) spends much of its time and memory on bookkeeping. Every node is allocated on its own, and the code-to-node index keeps a separate string copy of each code. That makes loading slow and stops node reading from being spread over several threads. Large maps should load faster and use less memory, and the result must be identical to today's: codes stay unique within a map, a code already held by another node is replaced with a fresh one, image nodes are never indexed, and the two heads keep their codes when everything else is cleared.

At present `m_nodes` is a pointer-keyed container that owns each node separately. `DestroyNode` erases a node by pointer, and `DestroyAllButRoots` extracts the two heads, clears the container and inserts them back. `m_codes` is a hash map from a copied `std::string` to the node. Because the key is a copy, it can drift away from `node->Code`. That is why `FindNodeByCode` checks `found->second->Code != code`, and why `UnindexCode` only erases an entry when its value is the node itself. `IndexCode` uses `try_emplace` with a string built for every attempt. `ReserveNodes` grows the node container, the code map and both side registries.

I am replacing both with purpose-built structures. The node store lays nodes out in fixed-size slots within blocks, and its `Reserve` can set up one large block ahead of a whole-map read. The code index holds node pointers and is keyed by each node's own `Code`, so no string is copied. A node is added with `Insert(node)`, which returns the node that already holds that code. It is looked up with `Find(view)` and dropped with `Erase(node)`. Since the key is the node's live code, a stale entry cannot exist, and the extra code comparison in `FindNodeByCode` can go. I keep the image-node check there.

`IndexCode` stays simple on top of this. If a wanted code is given, differs from the node's current code, and no node holds it, the node takes it. After that, `while (m_codes.Insert(node) != node)` keeps drawing `MakeCode()` until the insert succeeds. The ordering matters: the node's `Code` has to be right before it goes into the index, because the index reads the code straight from the node. That makes `SetNodeCode` depend on calling `UnindexCode` before the code changes. It already does, but I should check every other place that writes `Code` on an indexed node. Writing to `Code` while the node is indexed would corrupt the index.

`DestroyAllButRoots` can no longer pull entries out of the index and put them back. Instead I note whether each head is the holder of its own code, clear the index, destroy every node except `LeftRoot` and `RightRoot`, and re-insert the heads that were indexed. The heads now stay in the store throughout, so the check for stray nodes compares against `doomed.size() + 2`. The `ForEach` pass over the store must skip the heads so the host is not told they were destroyed. `InitMap` uses `DestroyAllBut({})` and `Clear()`.

`ReserveNodes` now reserves only the store and the index. Reserving `LeftNodes` and `RightNodes` here goes away. I still need to check whether the reader sizes those registries itself, because each side could otherwise take all the nodes. The store's `Reserve(count)` takes the number of extra nodes, not a total. The reader will collect code claims and settle them in the order the nodes were read, so that a duplicated code stays with the first node read. That work lives in the reading code, not here.

Tests need to cover several things. A duplicated code in a loaded or pasted text must keep the first holder and give the second node a fresh code. `SetNodeCode` must refuse a code held by another node and succeed for a free one, with `FindNodeByCode` finding the node by its new code and not its old one. Image nodes must never be found. After `DestroyAllButRoots`, both heads must still be found by their codes and the host must not hear about them. Running `InitMap` a second time must start empty. A large map must read back unchanged, including when it is read on several threads.